When a CLAP host sends a program-change parameter event during processing, the plug-in switches programs right there on the audio thread. A switch takes the program store's lock, and the audio thread must never do that. Program changes from host events should still take effect and still be reported back to the host, but without the audio thread doing the switch itself.

Right now the Events class handles a kProgramId event inside the block. It calls driver_.selectProgram at once, the way a VST 2.4 host switches programs from its audio thread, and then sets announceValues_ so that report() sends every new value as an output event. The trouble is that selectProgram takes the program store's lock, and the audio thread never should. My plan is to only record the chosen program in an atomic, requestedProgram_, with -1 meaning none, and ask the host for request_callback. I ask only when the slot was empty, so one block asks once. The switch then happens in a main-thread pass wired to on_main_thread. That pass takes the request, ignores it when it equals driver_.program(), switches, sets announceValues_ so the next block reports the values, and calls the host's params rescan with CLAP_PARAM_RESCAN_VALUES if the host offers it.

A flush while inactive already comes on the main thread, so there I run the pass at once, before report(). While active it waits for the callback. If several programs are chosen in one block, the last one wins. The header, the plugin glue, and the test host each need a small change: the test host gains a counting request_callback and a runMainThreadCallback. The sample-accuracy test should check three things. A block's audio must not change because of a program choice. The switch should happen only after that block. The next block must report all 8 values.